Cleanup that must happen on every exit path is hand-written across the codebase as small local structs with destructors. One example is ending the "Converting..." progress in TGIFSubImage::AssignFromBitmap. Each copy repeats boilerplate and captures state clumsily. We want one shared scope-exit idiom used throughout, with behaviour unchanged.

In AssignFromBitmap, a local struct named Finally holds the sub-image pointer and a reference to Done. Its destructor reports psEnding with 100 or 0, depending on whether Done was set, plus whether the owner's palette was modified. It swallows any exception from Progress. The same pattern is repeated in GetBitmap, TGIFImage, the LZW encoder, the shell link, and the action and Px code. Each spot declares a new struct, and several name their fields and reach through f-> for members.

I'll move these to the lambda-based TOnExit guard in classlib/ScopeGuard.h. Here it captures this and Done by reference. That matters: the guard must read Done when it runs, not when it is made. The try/catch around Progress stays inside the lambda so that nothing escapes a destructor during unwinding. Simple bool flags set and cleared use the TValueScope guard instead. A test should check that psEnding still fires with 0 when an exception escapes mid-conversion, and with 100 on success.